The font layer is a loose set of free functions in fonts:: (Prepare, InstallForQt, Cover, WithFamily, InstalledFamilies…), and nothing ties them to one prepared lifetime. Callers, this text box and font object included, should reach fonts through one owned session, so the state they touch is explicit.

Right now TextBox::SetText calls fonts::Cover on multi-line text and, if faces were added, calls TakeNewFaces on the box. FontObject::SetName builds the widget's font through fonts::WithFamily. Both assume that a hidden global state was set up earlier by fonts::Prepare. The font code is moving to a session object that main creates once and that is reached through FontSession::the(), so these calls have to go through that object. The header also moves from FontPath.h to session/FontSession.h.

Behaviour here should stay the same. The TakeNewFaces condition and the single-line path through lineOf are unchanged. I considered passing the session into ControlImpl, but the controls have no such plumbing, so the accessor is the smaller step. The other callers need the same rewrite: the widget builder, the tools, the oracle and the benchmark. Each entry point has to construct a session before the QApplication, or the() has nothing to return. A test should check that setting text in an uncovered script still lays the text out with new faces.